Labels that are turned into landscape, as all of the game's labels are, do not render properly in the SDL renderer when the text is too long. A turned label should read left to right, upright, across its full landscape length. When truncation is on, it should end in an ellipsis that stays inside the label, after the last whole letter that fits. Separately, when the window's letterbox margin comes to half a pixel, the software and hardware renderers should still place everything on the same whole pixels. Otherwise text is lost or garbled, and the two renderers disagree.

The label under test is given a frame of 40 by 120 points and the landscape-turn rotation, so on screen it should cover landscape x 180 to 300 and y 10 to 50. Its text is far longer than fits, and tail truncation is on. My guess is that the canvas currently measures the truncation against the wrong axis, or draws the text before applying the turn. In the first case the string would be cut to fit 40 points instead of 120. In the second it would come out sideways. Either way the result is not what the game shows on a device. I still need to read the canvas's label path to confirm which of these it is before I change it.

The fix belongs where the SDL canvas lays out a label's text. The space available for truncation has to be the label's extent along the reading direction after the transform. The glyphs are then drawn upright in landscape coordinates, and the ellipsis is placed within that extent. One alternative is to rasterise the text in portrait and rotate the resulting surface. I would rather not, because that brings resampling into the picture, and the comparison test requires the software and hardware renderers to produce the same pixels.

The test has to pin this down without depending on exact font metrics. It renders the window at scale 2 and finds the bounding box of the near-black pixels. The ink should start near x 360, allowing 8 pixels for side bearing. It should end past 540 but not beyond 600, so the text is not cut at 40 points and does not spill out of the frame. Vertically it must stay between y 20 and 100. Because every letter is a T, the row with the most ink should lie in the upper half of the box, and that only holds if the text is upright rather than flipped or sideways.

The ellipsis gets its own check. I look again from 12 pixels (6 points) before the right edge of the ink. In that strip the ink should be short, less than a third of the full height, and sit below the middle of the line, as dots do. That distinguishes a real ellipsis from a T cut off at the frame's edge.

The existing test that compares renderers used a 600 by 320 target, which leaves a 60-pixel margin on each side of 480 points, a whole number. I am widening it to 601, so each margin is 60.5 pixels. That exercises the case where the offset has to be cut to whole pixels, which probably also affects where the turned text's origin falls. If the software and accelerated renderers round that half pixel differently, more than the allowed 2 pixels would differ. The hidden window, the read-back surface and the loops then take their sizes from the soft surface instead of repeating the literals, so the sizes cannot drift apart again.

The Landscape's offset computation probably needs a look. It should floor or round the margin consistently, so that every drawing path, fills, clips, lines and text alike, uses the same whole-pixel origin. The tolerance of at most 2 differing pixels, for the lines' ends, stays as it is.